In the Memory game, a screen reader user cannot tell what a tile shows. A tile that turns over is not announced, and a face-down tile has no useful name. Each tile should read out its word or picture when it is face up, and "Hidden" when it is face down. Any change should be announced straight away, so blind players can play.

Right now MemoryTile::setText fits the text into Label1 and nothing more. Turning a tile back over just calls Label1->clear(), both in layOut and in the game's showAllTiles and endFailedTurn. The lblCard label that stands for the tile never gets an accessible name, so a screen reader hears nothing useful, and it hears nothing at all when a tile flips. The fix is to give lblCard a name that follows the face. setText will pass its text through. A new clearText will clear the label and name the tile "Hidden". setSpokenFace will set the name and send a QAccessible::NameChanged event itself, since the toolkit does not always announce a name change on a plain label. I put clearing behind clearText so the call sites in the game cannot forget the name. The game then uses it in place of the direct Label1->clear() calls.

Edge cases: an empty string means face down, so "Hidden" goes through translate under the MemoryGame context. If the name is already what we want, I return early so a repaint does not announce it again. Picture tiles never go through setText, so the game has to set "Picture of %1" itself. A test should check that lblCard's accessible name matches a turned word, that it goes back to "Hidden" after a failed turn, and that it names a picture tile as its picture.